When a print job cannot write its file, the user currently sees only "Cannot write the print file <path>". The message should give the reason as well, so the user can fix it. For example, a directory may already sit at that path.

The test AFileThatCannotBeWrittenIsNamed points the print file at a directory in the temp folder. It checks that printing stops and that the user is told which file failed. The message it expects today, "Cannot write the print file " plus the path, names the file but not the cause. A user who sees it cannot tell a directory in the way from a missing folder or a permission problem. The message should instead read like a file-creation error: "Cannot create file", the path in quotes, then the system's reason. For a directory that reason is "Is a directory".

The message itself is built somewhere in the print-to-file code. That code still needs a look to see where the job opens its output and how the failure is reported, so it can pass along the operating system's error text. It could probably reuse whatever standard "Cannot create file" error the platform layer already raises, rather than a separate print-only string. The test should pin down the exact text with the quoted path and the reason. It should also keep checking that Printing() goes false afterwards.